Today the run's work files and dump files are written straight into the work directory, next to whatever else lives there. Clean-up deletes them one by one from remembered name lists. Each run should instead get a fresh folder of its own inside the work directory, holding all its work and dump files. If that folder cannot be made, the run should stop with the work-directory exit code and a clear message. The folder should be removed whenever the run cleans up, including after a failed extract and when the report cannot be closed. It should be left in place only after a data stop, so the files can be examined.

At present, `runDgnprobe` validates the work directory and then works directly inside it. Work and dump files are tracked in `workFiles.workFileNames` and `workFiles.dumpFileNames`, and `cleanUp` passes each list to `deleteWorkFiles` before clearing it. That clean-up happens only on the fully successful path. If the report fails to close at the end, the function returns through `failedReport` before `cleanUp` runs. If `extractDesignFile` fails, nothing is tidied at all. Anything left behind is mixed in with the user's own files in the work directory.

I want one fresh folder per run in the work directory, owned by that run, and removed as a whole. `cleanUp` then becomes a single call to remove the work area, after the design files are freed. The folder is created right after the work-directory check succeeds. Its failure is handled the same way as a bad work directory: a message on stderr with `strerror(errno)`, the report closed, and `WORK_DIR_EXIT_CODE`.

I prefer this to tightening the name lists. Removing a whole folder the run created does not depend on every path having recorded every name. The folder also gives the work files their own namespace. The report file was protected with `protectFile` so that no work file could be created over it. With the files in a private folder that collision probably cannot happen, so I am dropping that call. I should confirm nothing else relies on it. The work-area module also takes on removal on failed checks and terminating signals, which a list of names handled in `runDgnprobe` could not do cleanly.

The exit paths need care. After a failed extract, the run removes the area before closing the report. After a data stop, the comment already says "no clean-up", and the folder is meant to survive for inspection, so that path keeps the area explicitly. The exception is when closing the report also fails: then it cleans up before `failedReport`. On the normal end I close the report, remember whether it was whole, always run `cleanUp`, and only then choose between 0 and `failedReport`. A bad report no longer leaks the folder.

Separately, `readDecimalArgument` carries its own hand-written parser: whitespace skip, sign, digits, and a 32-bit magnitude limit. I am moving it onto the shared `scanText` with `%d` into an `int64_t`. The function still returns true with 0 when no number is read, and false when the value is outside `INT32_MIN`..`INT32_MAX`. I need to check that `scanText` treats leading whitespace, a lone sign and very long digit runs the way the old loop did.

Other code has to follow. The load tests must create the area in `SetUp` and write their files into it. The fuzz harness must create the area once and delete its dump files through `deleteWorkFiles` instead of unlinking fixed names. Tests should cover these cases:
- after a normal run, the area is gone;
- after a data stop, it is still present;
- after a failed extract or a failed report close, it is gone;
- a failed area creation returns `WORK_DIR_EXIT_CODE`;
- for the argument parser, the 32-bit bounds are accepted, values just beyond them are rejected, and text with no digits yields 0.